The list of 18 associable file types is written out in two places that must agree but are not tied together. The settings field table spells out each "associate .ext" row on the association page, along with the page's order, while a separate list pairs each extension with its field. The desktop-entry tool also has to look up MIME types on its own and can fail when one is missing. I want a single description of the file types, carrying the extension, MIME type and field. The settings rows and the page order should come from it, so the places cannot drift apart.

Right now the settings table, kFields, is one constexpr array of kFieldCount entries. It hand-writes eighteen association rows. Fields 87 to 97 cover f4v, m4v, rmvb, rm, 3gp, dat, ape, mts, mp3, vob and flac, and fields 197 to 203 cover avi, wmv, mpeg, mp4, mov, mkv and flv. All of them are Text, on Page::Association, with the meaning "associate .ext" and a default of "0". Derived builds the association page's order with a stable_partition that puts numbers of 197 and above first. That encodes "the seven common video types, then the rest", which only matches the desktop file-type list because both sides were written to agree. On top of that, the desktop-entry tool calls mimeTypeOfExtension for each type and fails if a lookup comes back empty. Nothing enforces any of this agreement at compile time.

The file types are moving into a platform-level table that platform::fileTypes() returns. Each entry holds the extension, the MIME type and the field. Since the settings code has to read it at compile time, it must be usable in a constexpr context, and I rely on it being exactly that. The settings table should derive its association rows from it and not repeat them. I keep every other field in a plain array, kOwnFields. I then build kFields in a constexpr lambda: each own field goes to index number−1, and each file type gets a Text/Assoc/Value row with default "0" at its field's slot. A static_assert checks that the own fields plus the type count equal kFieldCount. Any overlap or gap between the two sources is still caught by the existing tableIsComplete check, which stays as it is.

The meaning strings are the awkward part. FieldInfo stores a const char* meaning, and the other rows point at string literals that live for the whole run. I can't build "associate .avi" on the fly and keep a pointer into a temporary. So I make a separate constexpr array of fixed char buffers, one per type, each filled with the prefix and then the extension, and point each row at its buffer's data(). Twenty-four chars is enough: the prefix is eleven characters and the longest extension here is four. The buffers are value-initialised, so the terminating zero is already there. A longer extension would overrun the buffer, and in a constant expression that is a compile error, not silent corruption, which suits me.

For the page order I drop the stable_partition. I clear the Association bucket and fill it from kTypes in table order. The page order then simply is the file-type table's order and no longer depends on a numbering trick. Fields 87 to 97 and 197 to 203 still go through the generic loop, so they stay in the record as they did before. Only the page ordering is rebuilt.

Other places need updating too. The desktop header loses its FileType struct and its fileTypes() function, and now includes the platform header. The start-up association step, the Windows registry test and the desktop-entry tool switch to platform::fileTypes(). The entry tool then reads mimeType directly, de-duplicates it, and no longer has a failure path for a missing MIME type.

The test should pin all eighteen rows in order: extension, MIME type and field. For each one, fieldInfo must report the same number, the Text type, the Association page, the meaning "associate .ext" and the default "0". That proves the generated rows are the same as the hand-written ones they replace.